Trailing comments on the struct members in the header that defines FeedbackFields and BugReportFields are spaced unevenly. Neighbouring members are not aligned to the same column, so the header reads untidily and differs from the formatter's output used elsewhere. The comments should sit where the project's automatic formatting puts them, so formatting checks pass and diffs stay clean.

Today FeedbackFields puts extra spaces before the comment on `date`, though no neighbouring comment lines up with it. In BugReportFields, `databaseId` has its comment pushed out by hand, while `related` and `test` are spaced differently from each other. The cause is hand alignment, not the formatter's rule. That rule aligns trailing comments only across consecutive commented lines, and leaves a lone comment one space after the code. So `date` and `databaseId` drop to a single space, and `related` pads out to match `test` directly below it.

I will not realign every member by hand into one column. That would drift from the tool again. The other headers and sources in this sweep follow the same rule, and they reflow long initialisers and calls too. No behaviour, field, type or comment text changes, so there is nothing for a unit test to check. The check worth keeping is that running the formatter over this header makes no further changes.